The isolated photo reader currently sends back at most one set of features per file, as a single blob that is either present or missing. Movies are about to yield several looks, one per sampled frame and each with its own time, and a file that gives nothing should come back as no looks at all, not as a missing value. The worker-to-parent bytes need to carry a file's whole set of looks, and the parent must still refuse any bytes a stray or cut-off worker writes.

Today `FeaturesToWire` writes a count, the points and the descriptors. `FeaturesFromWire` refuses any length that does not match the count exactly. The isolated reader sends one such blob per file, or an empty string for nothing. With movies, a file now yields a `FileLooks`: zero, one or many looks, each with an `after` time and its features. I want a wire form for that whole set. It is a look count, then for each look its time as an int64, the byte length of its features as a uint32, and then the existing features bytes. Reusing `FeaturesToWire` per look keeps the checks that are already trusted. The length prefix lets the reader slice each look off without parsing ahead. I also factor the repeated append and memcpy code into small `Append` and `TakeNumber` helpers so both formats share them.

The reader has to be just as strict. It refuses the bytes when the count exceeds a cap (`kMostLooks`), when any number is cut short, when a look's stated length runs past the remaining bytes, when a look's features fail their own checks, and when bytes are left over after the last look. The reader lambda then passes empty looks for anything refused. Because a movie takes longer to read and gives bigger output, the patience budget goes up, and the test of the isolated reader now compares against `ReadFileLooks`.

The tests should round-trip none, one and several looks, including a negative time and a look with empty features. They should refuse empty input, a truncated last look, a trailing byte, an oversized first look length, and a count larger than the looks actually sent.